Access specifiers in the directory-search code and its tests are indented inconsistently with the project's layout. The test suite also has a read-only-file check that probably guards nothing on this platform. The style should be uniform, and the suite should only contain tests that pin real behaviour.

The test fixture, DirEnumeration and cDirSearch all indent their access specifiers by two spaces. I want them flush left, matching the formatting the project probably applies elsewhere. That is whitespace only and changes no behaviour.

ReadOnlyFilesAreListed makes a file owner-read-only and expects FindFiles to list it. Listing a folder goes through the DIR handle in DirEnumeration and never opens the entries. So a file's permission bits probably cannot affect whether it appears, and the test passes whatever the search does with attributes. It looks like a carry-over from a platform where a read-only attribute is a real entry property. I am dropping it rather than turning it into something like an unreadable folder. That would be a different behaviour, and it depends on who runs the tests, since root ignores permission bits. The remaining tests, such as DotNamesAreNeverListedNorEntered and FoldersWithoutFilesGiveElementZeroOnlyAndNoError, still cover what listing actually decides.